The game wizard parses "the number at the start of a field" with its own helper, separate from the one the core settings code uses. The two could read the same text differently. The wizard's script reader, sprite dialog and window-size code should use the shared core rule, and the duplicate should go.

Today the gamegen model declares and defines NumberAtStart. It skips leading spaces and tabs and accepts an optional sign, then digits with an optional decimal part. It returns 0 when there are no digits. It takes an exponent only if at least one digit follows the e or E. The core settings header probably already offers the same job as LeadingNumber. Keeping both risks the wizard and the settings code drifting apart. So I will delete NumberAtStart from the model's header and source. Then each caller includes core/Settings.h and calls LeadingNumber instead. The callers are SettingNumber and ReadSprite in the script reader, StoreNumber and the scale radio handling in dlgSprite, and Dimension in the code generator. RoundToInteger stays in the model, unchanged.

The risk is in the edge cases. I still need to check that LeadingNumber matches on blank text, a bare sign, a lone ".", a trailing "e" with no digits, and tabs before the number. If it differs, script files that loaded before could now load differently. The existing data-driven test should keep its "leading" column and run it through LeadingNumber, so those cases stay pinned. While in that test, I will also give ThreeSprites' SpriteInfo an explicit empty BmpList in its designated initializer.